Moving the pointer over any of the plots should update the frequency readout and the nearest known transmission. Today the panel only re-emits the pointer position outward, and the main window has to format the text and look up the nearest map entry before handing strings back. The panel already holds the map, so it should handle the readout itself when the pointer moves. That lets the window slim down into smaller parts. As before, moving the pointer without a map must leave the entry shown earlier in place.

Right now each PlotWidget's pointerMoved goes to two places: PlotsPanel's own pointerMoved signal, which forwards it out, and notePointer. Something outside then has to build the frequency text and the optional entry string and call showReadout(frequency, nearestEntry). That caller is probably the main window. The panel is already built with the map data it needs (map_), so that round trip is needless. It also gets in the way of breaking MainWindow into workspace and receiver-work parts.

So I'll replace showReadout with showReadoutAt(double mhz) and connect pointerMoved straight to it. It sets the frequency label from ws::frequencyReadout(mhz). It then asks ws::nearestMapEntry(map_, mhz) for an index and, when that index is not negative, fills the entry label from ws::mapEntryText(map_.entries.at(entry)). A negative index means there is no map or no entry, and the label must keep its earlier text, as the header comment says; I'll add a short comment about this. The "next known signal" title is still set on every call. I'll drop the panel's pointerMoved signal from the header. The places that connected to it, probably in MainWindow, need checking and rewiring. Tests and the readout benchmark must call plots().showReadoutAt instead of a window method. While I'm here, PlotWidget::cls becomes erase, and the two map-strip calls here change with it.

Tests should check three things. A pointer move over a plot with a map loaded sets both labels. A move with no map, or after the map is cleared, leaves the old entry text alone but still updates the frequency. The title label shows the next-known-signal message after any move. The benchmark should keep each move cheap with a large map.